The tone-map test that checks flat, sloped and notched shapes probably draws an ambiguous-else (dangling-else) warning where an assertion sits directly under an unbraced if. Builds that treat warnings as errors may then fail. The test should compile cleanly and keep checking exactly what it checks today.

In ToneMapsAreFlatSlopedAndNotched, the loop over map.modulation checks each carrier only when c.expected(carrierFrequencyMHz(i), i) returns a value. The ASSERT_EQ with the "carrier " << i message is the sole statement of that if, with no braces. GoogleTest assertion macros are generally built from an if/else construct, so nesting one under a bare if is the usual trigger for an ambiguous-else warning from GCC or Clang. I expect that is what we hit. Where warnings are fatal, that probably breaks the build.

The smallest fix is to brace the body of the if. The condition, the comparison and the message stay exactly as they are. Other options are to switch to EXPECT_EQ, which changes failure behaviour, or to silence the warning, which hides real cases elsewhere. I'd rather do neither. Nothing in the test's meaning changes: the size check against 1155 and the later is_sorted slope check are untouched. Still, it is worth a look for other bare-if assertions in the file that could trip the same warning.